The main window's words do not follow the document reliably. The title, each box's caption with its tile number and unsaved mark, and the Undo/Redo menu items are built inside the window. That makes them hard to test without a window and easy to word inconsistently. They should be worded in one place and tested against a bare document.

The messages file already gathers user-facing wording so it reads alike and can be reviewed in one place. The window's title, box captions and Undo/Redo items are still composed in the window itself. I'm adding four pure functions to the pw::messages namespace. windowTitle gives plain "Pixelwren" when no file is open, and otherwise the name, with " (read-only)" when read-only, followed by "[*]" so Qt can show the modified mark. boxCaption writes the place and a colon, and skips the number entirely for tile 0. Otherwise it formats the tile through FormatTileNumber with a " #" prefix for decimal style or a bare space otherwise, since hex probably carries its own "$". It appends "*" when the box is uncommitted. undoItem and redoItem name the step only when one is available.

The header needs numbers.h for NumberStyle. A separate captions object will drive these from document signals. The window constructs it with the box group boxes and the undo and redo actions. The test drives it with a bare QWidget and pins down several things: the title, "Upper Left: #7*" after a paint, losing the mark on commit, "&Undo Paste", the hex form with its "$", and the reset after opening another file.